Several of the kernel's test files each define their own file-local helpers with the same generic names: a closeness tolerance, a placeholder point, and point-comparison functions. Each file compiles on its own, but the names clash once more than one of these files lands in the same translation unit, for example in a combined or unity-style test build. Each file's helpers should have a name that no other test file uses, so the tests build together. The tolerances, placeholder values and assertions must stay exactly as they are.

In the line/ellipse/parabola test file, the anonymous namespace holds three things. One is `kClose`, a `Real` of 1e-15. Another is `kSentinel`, the point {7, 7}, used to pre-fill output arrays so the tests can check that a rejected call leaves them untouched. The third is `ExpectPoint`, which compares both coordinates with `EXPECT_REAL_NEAR` and takes a tolerance that defaults to `kClose`. The plane-primitives file defines its own `kClose` and an `ExpectNear` helper. The segment-clip, stored-plane and vector files each define `kClose` again, all with the value 1e-15.

An anonymous namespace only keeps these names apart between translation units. If two of these files are compiled as one unit, which is probably how a combined test build works, the same `kClose` is defined twice in the same unnamed namespace and the build fails. `ExpectPoint` and `ExpectNear` are at risk in the same way, either now or as soon as another file reuses the name. So the problem is name collision, not any fault in the tests.

The code suggests two other fixes, and I am not taking either. One is a single shared tolerance in a common test header, since every file uses 1e-15. But the helpers differ. `ExpectPoint` uses `EXPECT_REAL_NEAR` with an overridable tolerance, while `ExpectNear` uses plain `EXPECT_NEAR` with a fixed one. Merging them would change assertion semantics and tie the files together. The other is wrapping each file in its own named namespace, which adds nesting for little gain. Giving each file-local name a prefix for its subject is the smallest change and keeps every file self-contained. Here that means "Meet" for the intersection tests, "Primitive", "Clip", "Stored" and "Vector". The names I pick are `kMeetClose`, `kUnsetPoint` and `ExpectMeetingPoint` here, and `kPrimitiveClose`/`ExpectPrimitiveNear`, `kClipClose`, `kStoredClose` and `kVectorClose` elsewhere. `kUnsetPoint` also says what the {7, 7} point is for better than "sentinel" does.

A few details need care. The default argument of the comparison helper refers to the tolerance constant, so it has to follow the rename. The call sites that pass 1e-14L explicitly in the ellipse and parabola loops keep that value. The degenerate-input and miss cases compare the output against the placeholder itself, with the default tolerance, so both the array initialisers and the expected values must use the renamed point. One slip there would compile against nothing, or break the "output left alone" check. The other files' uses sit in `EXPECT_NEAR`, `EXPECT_PRED_FORMAT3` with `kernel_test::RealsClose`, and a `for` loop over a case table, and every one has to be renamed consistently. The vector file's `R` helper is another generic name. I am leaving it alone for now, but it still needs a look in case another file defines the same name.

Beyond the five files, I should search the whole test tree for any remaining `kClose`, `kSentinel`, `ExpectPoint` or `ExpectNear` definitions in anonymous namespaces. Any file I miss would bring the clash back. The tolerance literals themselves do not change: 1e-15 everywhere, 1e-12 in the angle check, and 1e-14L in the loops.

No new test is needed, because behaviour must stay identical. The real check is that every one of these files still compiles and passes on its own, and that they also build together in one unit with no redefinition errors. Every existing expectation, including that `out` still equals {7, 7} after a `kNoPoint` result, should keep passing unchanged. That shows the rename altered names only.